Two test files, the failed-saves tests and the stored-values tests, each define their own identical helper that concatenates lists of test steps into one sequence. The helper should live in one place in the shared test support, where any test can use it, so the copies cannot drift apart.

Right now this file, and the stored-values test file too, each have a private Joined in their anonymous namespace. It takes a vector of step vectors and appends each part's steps in order. The two bodies are the same, so this is plain duplication. I'm moving it into the shared header in the quarvell::test namespace, next to kEditedWeek. It has to be marked inline, because a header can be included by more than one test file and each would otherwise carry its own definition. I'm also giving it a short comment saying it joins the steps of the parts one after another.

In each test file I delete the local copy and add using test::Joined beside the other using-declarations, so the existing calls compile without edits. I need to make sure no other test file still has its own Joined that would now clash with the using-declaration. I should also check that the shared header already pulls in what Step and std::vector need. Behaviour stays the same, so the existing tests are the check.